When a .hex font (Unifont-style) is used as a source, every glyph in the file is read into memory, even though the sets being built usually need only a handful of code points. Unifont alone has tens of thousands of lines, so this wastes memory and time. Other source formats can already limit themselves to the code points the sets use. The .hex reader should do the same. The result for the kept code points, the cell size, the report of unholdable code points and the error messages for bad lines must all stay the same as for a full read.

At present `read_hex_font(text, font)` decodes every line into `font`. Each line becomes a glyph with its bits appended. The cell is 16x16 when any glyph is 16 wide, else 8x16. Malformed lines give "line N: ..." messages. `read_source` already carries `outline.wanted`, the code points the sets can use, and hands it to the FreeType path. The hex path ignores it. I'll add an optional `const std::vector<std::uint32_t> *wanted = nullptr` to `read_hex_font`. It is sorted with each code point once, so a binary search decides whether a line's bitmap is kept. `read_source` then passes `outline.wanted` through.

The easy shortcut is to skip any unwanted line without parsing it, but that changes behaviour in ways a caller would notice. A 16-wide glyph anywhere in the file still has to widen the cell, even when that glyph is not wanted. Code points that no table can hold still have to show up in `unholdable` exactly as a full read reports them. A bad line must still fail with its true line number, even if its code point is never kept. So every line is still parsed and validated, and only the copying of bits into the font is skipped. Parsing is cheap next to storing tens of thousands of bitmaps. The duplicate-handling and ordering of a full read must also carry over, so a filtered read should equal the full read restricted to `wanted`. I shouldn't rely on any ordering of the lines in the file.

The test builds text with out-of-order lines and a CRLF blank line. It includes a duplicate 0x41 that changes width to 64 digits, a 0xFFFE and a 0x10FFFF, and a 16-wide 0x7000 that is never wanted. For several wanted lists it checks that the cell width is 16, and compares `unholdable` and (code point, bits) pairs against the full read filtered by binary search. That covers lists including absent code points and one with nothing present. Finally, it appends a broken unwanted line and checks that the error still begins "line 10: the row".